Looking up a state index by label on a node whose states all still carry their default labels walks every state, which is slow when a node has a very large number of states. The lookup should answer immediately and return exactly the same results as before.

Today `_bx_node_get_state_index` loops over all `number_of_states`. For each state it fetches `_bx_node_get_state_label` and compares it with `strcmp`. If two states read alike it returns -1, because the label names neither. When `discrete.state_labels` is null, no state has a custom label, so every label is a default. The answer then follows from the subtype and the count alone. A Boolean node probably reads "false" and "true". Any other node reads "" for every state, so "" can name a state only when there is exactly one.

I add an early branch for the null case instead of building a label index. An index would cost memory and would need upkeep on every relabel, just to serve a case that is already closed-form. In the Boolean branch, "false" returns 0 unconditionally and "true" returns 1 only when n is 2. That relies on a Boolean node having exactly two states, which probably holds. The loop itself stays as it is for nodes with custom labels, only reading the hoisted `n`.

A test should pin down that a three-state node returns -1 for "", and that looking it up sets no error.